Two things go wrong when a long job runs on a worker thread. First, a worker that hits an error cannot send an error report to the web service, because sending is only supported from the GUI thread, yet errors happen mostly in jobs. Second, an action that starts its own worker and shows the progress dialog, without going through the dialog's job runner, can leave the dialog open for ever if the worker ends without a final success or error report. Both should just work: reports from any thread, and a dialog that ends as failed whenever its posting worker ends silently.

Today sendErrorReport says it is for the GUI thread only. It keeps one static QNetworkAccessManager for the process, and that manager lives in the GUI thread. A call from a worker would use it from the wrong thread. The ProgressForm only knows to fail when its worker ends silently if someone calls watchWorker, which runJob does for you. An action that starts a Worker by hand and calls exec() gets no such watch. If that worker posts progress and then ends, nothing closes the dialog.

For the report, I check whether the current thread is the application's thread. If it is not, I queue a lambda on the QCoreApplication instance that calls sendErrorReport again with the message, and return true. The early checks for an empty URL and a missing application object still come first, so false keeps its meaning. Returning true before the request really goes out is a small stretch, and the header comment should say that from another thread the request goes out from the GUI thread. I prefer this to a manager per thread, since that would break the single-manager design.

For the dialog, every post* method already runs on the worker's thread, so that is where to learn which thread to watch. A private watchCallingThread returns early on the dialog's own thread. Otherwise it does a compare-exchange on an atomic thread pointer, so only the first posting thread gets a queued connection from QThread::finished to onWorkerFinished, which is the same handling watchWorker uses. Other callers of the post methods, and a runJob that also calls watchWorker, still need a look so the two watches don't clash. Whether m_failOnShow is still needed once this exists also needs a look in the .cpp file before I drop it.

For tests, errorReportFromWorker points PELICORDE_SERVICE_HOST at a local QTcpServer and calls sendErrorReport inside a Worker. It checks that the call returned true and that the server gets a form whose err field holds the message. silentWorkerEndsDialog loops over runJob and a by-hand run, where the worker posts progress once and the test calls exec() directly. The by-hand dialog must reject and runJob must return false; in both cases failed must be set, the answerer must not be stuck, and it must all finish under 4000 ms.